The source files have drifted from the project's formatting conventions. Include blocks are not sorted: "base/host_link.h" sits after "control/end_run.h", and "base/context_memory.h" is tucked among the "input/" headers. Several lines run past the column limit, mostly long ctx_alloc calls, single-line for loops and lambda comparisons. Some one-line if/else pairs and trailing comments are also aligned in ways the formatter would not produce. Bring this test-support file and its neighbours into line with the formatter's output, with no change in behaviour, so future diffs carry only real edits.

This file builds an LpContext from a ProblemSpec and offers helpers: BuildContext, SetBasis, CrashBasis and BasisTimes. Its logic is fine. The problem is layout. Its include block lists "control/create_context.h" and "control/end_run.h" before "base/host_link.h", and puts "base/context_memory.h" between "input/column_lists.h" and "input/matrix_store.h", so the headers are not in alphabetical order. Several statements also run past the column limit. These are the ctx_alloc call in the alloc template, the loop copying spec.rhs into f.rhs, the loop filling f.header from the basic vector in SetBasis, the stable_sort comparator in CrashBasis, and the BasisTimes signature.

Neighbouring files show the same symptoms: unsorted base/ includes, long ctx_alloc lines, one-line if/else pairs, and over-padded trailing comments. I want to fix them all in one pass, so the tree matches what the formatter emits and later reviews are not cluttered by reflow noise.

I could hand-edit only the worst lines. I could also loosen the column limit so the existing lines pass. Both leave the tree inconsistent with the tool, and the next person to run it would produce exactly this churn inside an unrelated change. So I apply the formatter's layout as-is.

I sort the includes so the base/ headers come first, then control/, input/ and simplex/. I break the ctx_alloc call after static_cast<T*>( and keep the argument list on one line. I split each overlong for loop so its body moves to the next line. I wrap the comparator at the less-than operator. I wrap BasisTimes after the second parameter, aligned under the first.

The edge case to watch is include reordering. A header that silently depends on another being included first would break when moved. Here the project's own headers each sit in their own group, so I expect no hidden ordering dependency, but a full build will confirm it. Nothing else about semantics changes. Every expression, bound and condition keeps identical tokens, such as the std::max<int64_t>(count, 1) guard and the `i < m && i < size` loop bounds. Only whitespace and line breaks move.

The other touched files get the same kind of treatment. One-line if/else pairs become four lines, trailing comments lose their extra padding, and most long allocation lines wrap at the assignment. No functional edits belong here. There is no new behaviour to test. What should pin this down is that the build succeeds and the existing test suite passes unchanged. A formatter check in dry-run mode on these files should report nothing, which guards against drifting back.